The project folder sweep removes leftover files that the record says the program wrote. When a file's inode or change time has moved, for example after a backup or a copy, it still counts as the program's if its size, modification time and content digest match the record. But a matching digest only shows that the content is the same, not who wrote the file. A record may arrive with a project from someone else, and it could name a user's photograph or note. Only a file named as the program names the files of data this project has held should be provable by content. Files that look like leftovers but cannot be proven should stay, and the user should be told once how many remain. Copies from archives that keep only whole seconds of a file's time should still be recognised.

Today `OwnFiles::provesLocked` returns a bool. If the identity is the same, the file is proven. If `compareIdentity` says the two can only be told apart by content, a matching digest proves the file, whatever its name. So anything the record names can be removed once its size, time and digest line up, and those are things anyone holding the file knows. A modification time rounded to a whole second by tar or zip also fails the check, so honest restored copies are never proven.

I want the content proof to apply only to names the program gives its files. `ownFileId` with `knowsType` already recognises such names, but it accepts any id of a known type, so a foreign record could still name a user file shaped like ours. I'll narrow it to ids this project has actually held since it was opened. For that, I'm generalising the parser into `ownFileIdAmong`, whose predicate receives the whole id (type, underscore and digits). `ownFileId` keeps its answers by passing the id minus its last ten characters to `knowsType`, which is the type the old loop tested. A test should pin that both versions agree on the same names.

The held ids live in a `HeldIds` struct, a mutex plus a set that only grows, so leftovers of data removed during the session still count. The struct is behind a shared_ptr because the name test set through `setOwnNames` is captured by the record, and the record can outlive the project through `sharedOwnFiles`. The test probably runs under the record's own mutex, so the held-ids lock must be taken last. `addHeader` inserts each id.

The proof becomes three-valued: Proven, Refused (looks like ours but the name, an old digest-less entry or a digest that does not match forbids it), and Other (changed, missing, or changed while being read). The sweep collects refusals from `removeLeftovers`. `takeOwnFilesNotice` reports them once, guarded by `refusalsTold`. Tests should cover several cases. A copied file with a held id's name is removed. The same content under another name, or under an id never held, stays and raises the notice only once. A time truncated to the second, including a negative one, is accepted. A file rewritten between the two stat calls is not proven.